GenerationRun currently reports its outcome as a bare bool with a separate errorString(). It also writes the reset reseller folder name straight into the shop settings. Callers need one result they can inspect: whether the run completed, the error if it didn't, and any folder reset to store themselves. The category page tests need to follow this new way of reporting.

The category page test drives a full run through GenerationRun and checks every price and checkout page on both sides. Today it asserts on run.run() and prints run.errorString() on failure. The run is moving to return a GenerationResult that carries complete and error. The reseller folder reset is also reported in that result rather than written into settings, so the test has to take the result into a local and assert on result.complete, streaming result.error. The generator headers are also being split into read, render and publish subfolders. The includes for PricePagePlan, PageWriters and ProductGrid therefore have to follow to core/generator/read and core/generator/render. GenerationRun.h stays where it is.

I am keeping this test's expectations the same: the n and r page files, with the htm extension, must all exist in the upload folder. The only behaviour it should pin down is that a complete run writes each of them. If a run fails, the test should still print the run's error message, now taken from the result.